Splicing one ChunkedPtrList into another can allocate memory today: the other list's partial last block is copied into this list, and that copy may need a fresh block. Splice should never allocate, yet still run in time proportional to the block count.

Today Splice relinks the other list's full blocks and copies only its last, partial block into this list. If that partial block does not fit in the room left in this list's last block, the copy spills over and a new block is needed. So a splice can allocate. That is a problem for callers that splice where allocation is unwelcome, and it also makes cost and failure harder to reason about.

My plan is to copy the partial block only when it fits in this list's last block, and otherwise relink it as well. I place it at the front of the chain, so the invariant becomes: only the last block and the first block may be partial. Placing it in the middle would break the code that fills and pops from the last block. I need to check that PopBack, iteration and the compaction pass (keep) handle a partial first block, with its pairs still starting at index 0. Edge cases are an empty other list, an empty destination, and a partial block that exactly fits. Tests should check that every pair survives, that other ends empty, and that no block is allocated during a splice.